The app cannot yet set the accounts' balances to what the bank shows and start the forecast on that day. It also cannot limit an edit made from a Cash Flow row to one payment, or to that payment and all later ones. Both features need user-facing text: a menu prompt, undo step names, and labels for the payments list.

StringTable() maps resource IDs to their text. It already holds command prompts such as ID_EDIT_UNDO and ID_VIEW_WHAT_IF, and formatted messages such as AFX_IDP_PARSE_INT_RANGE with %1 and %2. The resource header now declares ID_UPDATE_BALANCES and IDS_SPLIT_STEP through IDS_NOT_YET_PAID. Without entries here, the lookups would probably come back empty. The new texts follow the same %n convention. The split step names the transaction and the day it changes from. The payments label names the day range and the day the unpaid payments move to. It needs a second form for when nothing was expected, and the dialog probably picks between the two.

Both label texts start with "&Payments". That keeps the mnemonic on the static IDC_UPDATE_PAYMENTS_LABEL, so the accelerator still reaches the list whichever text is shown. The header comment for IDS_NO_PAYMENTS_EXPECTED quotes different wording and needs a look. A test should check that each new ID resolves and that the placeholders fill in. It should also check that the undo history shows "Update Balances" and the formatted split step.